When a test that uses the emulated umockdev testbed dies on a failed assertion, a fatal message or a timeout, the testbed's temporary root directory is left behind on disk. These leftovers build up over repeated failing runs. Every testbed directory should be cleaned up, whether the test program ends normally or not.

Right now emulated_testbed_new gets the testbed's root directory, creates a dev subdirectory under it and frees the path string. emulated_testbed_free only unrefs the object and relies on umockdev deleting its directory during finalization. That only happens on an orderly teardown. If the process aborts through g_assert, a fatal g_error or a test timeout, the unref never runs and the directory stays. The shared scratch-directory helper in tests/scratch_dir.h can take ownership of a path and remove it on abnormal exit, so I register the root with scratch::adopt_dir right after creation.

On the normal path I need the root before unref, because the testbed object holds it. So I fetch it first, unref, then call scratch::remove_dir so the helper drops its record and removes anything umockdev left. The helper probably needs to tolerate a directory that is already gone. A test should check that the root no longer exists after a normal free and also after a forced abort.